When the slave server waits for a question and its time-out falls due after some bytes have arrived, the wait is spared so that a slow question is not cut off. But a line that never falls quiet, such as noise or a device at another baud rate, is then spared forever. No time-out is counted, no error is reported, and the restart after many time-outs never comes; only the receive limit ends the wait. The time-out should spare only bytes that could still be a question. Once they grow past that, it should count as a real time-out.

Today the decision rests on a yes/no setting in the profile, `timeoutOnlyWhenSilent`. When it is set and `tmrTimeout_Timer` fires, `frameBegun()` asks whether anything is in `exchange.ReceiveBuffer` or waiting at the port via `inBufferCount()`. If so, the timer is switched off and the handler returns, so nothing is counted for that wait. In `collect`, the only other way out is the check that breaks once the buffer reaches `MaxReceive`. A continuous stream of garbage therefore ends at the receive limit with no `TimedOut`, no "TIMEOUT #" log line and no `OnlineError`. It never adds to `TimeoutCount`, so it can never trigger the restart after more than 50 time-outs. A dead or misconfigured line looks healthy.

The cause is that "a frame has begun" is too weak a reason to spare the wait. What I really mean is "these bytes could still become a question the server answers", and that is bounded by the longest question the profile accepts. So I replace the boolean with a size, `timeoutSparesUpTo`. Zero or less means no sparing. `mayBecomeQuestion()` adds the kept bytes to the bytes waiting at the port and spares the time-out only when that total is above zero and no more than the limit. For the port side I use `waitingCount()`, a count that leaves the bytes where they are. If they were pulled into the buffer from the timer handler, they would no longer wake the wait in `collect`, and they would sit unseen until more bytes came.

A spared time-out cannot simply be forgotten, because the frame may keep growing. I record it in a new `exchange.timeoutSpared`. In `collect`, right after new bytes are kept, if the flag is set and the buffer has grown past `timeoutSparesUpTo`, the spared time-out becomes real and I `continue`. I still need to check that the loop's exit test sees `TimedOut`, or the ended state, and leaves on that pass. The flag is cleared at the start of `CommunicationIn` so it cannot leak into the next wait. It is also cleared whenever the time-out really happens.

To run that real time-out from two places, I move the whole body out of the timer handler into `timeOut()`. It sets `TimedOut`, bumps `TimeoutCount` through `checkedInt16`, stops the timer, sets the verify text, writes the log line, sets `OnlineError` with its description, and restarts after more than 50 time-outs while the server is started. The call from `collect` goes through `reportErrors`, as the timer's does. The receive-limit break now depends on `timeoutSparesUpTo > 0` rather than the old boolean. It stays as the end for a flood that fills `MaxReceive` before the time-out falls due.

There are two cases to handle. If the time-out falls due while the noise is already past the limit, `mayBecomeQuestion()` is false and the time-out counts at once. If it falls due at the first few bytes, while they could still be a question, it is spared, and it counts as soon as the buffer passes the limit. A genuine question that finishes within the limit stays spared, and the existing test that a time-out during a question is no time-out should still hold. In the header, `frameBegun` gives way to `mayBecomeQuestion` and `timeOut`, and every profile that set the old boolean needs a size instead.

The tests should feed a byte every few milliseconds, well under the 25 ms of quiet that ends a frame, and check several things. The wait ends timed out with a non-empty reply, with exactly one "TIMEOUT #1 was triggered" line and `OnlineError` set. They should cover both timings, the second by calling the timer handler as soon as the first bytes appear. The flood test gets a very long time-out, so it shows the receive limit still ends a fast flood with no time-out logged.